When a draft memory goes through density rounds, each round only appends concept pairs, yet every rebuild builds the whole graph again from the records: every record is interned, all edges are collected and deduplicated, all keys are lower-cased, and the adjacency is rebuilt from scratch. At 100 000 passages this makes the graph part of each round's rebuild noticeably slower than it needs to be. A rebuild after only appending concepts should reuse the graph already built and add just the new pairs. It must give exactly the graph a full build would, including its communities and blocks.

Today `Graph::build` does everything in one pass. It looks up the record texts on the pool, interns every record, calls `add_edges`, then lower-cases the keys, runs the community finder (with `beside` running meanwhile), assigns and orders the blocks, and hands the graph back through `take()`. `set_lowercase_keys` always clears `lowercase_keys` and redoes every node. The edge list the community finder consumes, `ends_`, lives in the `Builder` and is dropped at the end. Nothing from an earlier build can be fed into a later one, so a round that appends a few concept pairs pays for the whole corpus again.

My plan is to let a build keep its community edges, which are every edge with repeats, in order. Then a later build whose input only appends concepts can start from that graph. I'll split the tail of `build` into a shared `finish` function covering lower-casing, communities and blocks. I'll give `take` a flag that moves `ends_` into a shared `community_edges` on the graph. Then I'll add `build_with_concepts`. It copies earlier's nodes with their blocks reset to `kUnassignedBlock`, along with the id table, the lower-cased keys and the community edges. It keeps earlier's string arena alive through `StringArena::keep`, so the string views stay valid, and sets `lowercase_from_` so only the new nodes are lower-cased. `set_lowercase_keys` gets a `from` parameter: it resizes to `from` instead of clearing and maps over the subspan.

I'll still run the community finder over all edges, not try to patch the old communities. The result has to match a build from scratch, and Louvain gives no such guarantee for an incremental update. The savings come from interning, edge collection and adjacency, not from clustering.

The new edges need care. `add_concept_edges` interns each appended pair with the function and concept prefixes and pushes it onto `ends_` as `add_edges` would, so the community finder sees the same sequence. For the adjacency, a self-loop is skipped. An edge between two earlier nodes that is already in earlier's lists is skipped; I scan the shorter of the two lists for it. That shortcut is sound only because a concept edge can repeat only a concept edge, so the earlier lists suffice, but I want to confirm that against `add_edges`. Any remaining repeat among the new edges is caught by an `EdgeSet`. Then `Adjacency::of_edges_after` lays out earlier's lists first and appends the kept edges in order, which is what `of_edges` would give for the whole edge list. It must handle `n` larger than earlier's size for new concept nodes, and I'll check the `uint32_t` offset bound. `edge_count` becomes earlier's count plus the kept edges.

Elsewhere, `Memory` needs `rebuild_with_concepts`. It falls back to `rebuild()` when the graph has no community edges, and it factors out a `rebuild_with` that takes a graph-building callable. Drafts keep their community edges, and `install` swaps them back so the live memory never holds them. `StringArena` gains `keep`, `Adjacency` gains the new constructor, and `Graph` gains the `community_edges` field.

The test should take random fixtures with Deterministic clustering. It builds with a prefix of the concepts and community edges kept, then extends once or twice with `build_with_concepts`, with cut points anywhere including zero added pairs. It compares against a build of the whole input from scratch: nodes, blocks, keys, adjacency, edge count and community edges. Repeated pairs, self-pairs and pairs that reuse existing nodes should all show up across trials.